The composition-flux derivative for seeds assumes that a face's share flow is either the last step's flow or exactly halfway between it and the first solve's. When a step is solved again, the share flow can sit at some other fraction of the way from the last step's flow towards the solves' own. In that case the drift and mixture sensitivities are scaled by the wrong factor, and the propagated derivatives are off. The sensitivity should follow the last step's flow by whatever fraction each face actually keeps. The halfway case should still give one half.

Right now CompositionFluxes rebuilds how far each face's share flow follows the last step's flow by comparing values. If w.g_share[j] equals br.flow[j] the factor is 1.0, otherwise it is 0.5. That factor scales b.dflow[j] into dg, and dg feeds the mixture term through w.d_share_g and the drift term through w.d_drift_g. The hard-coded 0.5 only holds while TakeSharesAtNewFlows always moves a re-solved face exactly midway. Once that step can leave a different fraction of the last step's flow, this guess is wrong. The exact float comparison is also fragile. A share flow that happens to land on br.flow[j] by coincidence would get 1.0 even though it was moved.

The sound fix is for the code that moves the share flow to record, for each face, how much of the last step's flow it kept. CompositionFluxes then reads that value instead of guessing it. I'll have the scratch carry a per-face w.share_follows and use dg = w.share_follows[j] * b.dflow[j]. With that, CompositionFluxes no longer needs the Branch at all. It drops the br parameter, and the call in Propagate becomes CompositionFluxes(w, n, b). Widening the equality test to allow other fractions would not work, because the fraction cannot be recovered reliably from the flows alone. The function's header comment also needs rewording: the flow is stepped towards the solves' own flow by a fraction, with one half after a halfway step.

Edge cases: by_flow now also needs share_follows to have n + 1 entries. Otherwise a scratch that has d_share_g filled but no follow record would read out of bounds. When it is missing, the flow-dependent terms are skipped, the same as when d_share_g is absent. Closed faces and capped end faces are still skipped before dg is used. The early return when no mass has moved is unchanged. Elsewhere, whatever fills d_share_g, probably TakeSharesAtNewFlows, must fill share_follows with matching size. It should set 1.0 where the share flow is the last step's own and the actual kept fraction where it moved. Those sizes need checking in every path that resizes the scratch.

A test should cover three cases. First, a face taken at the last step's flow still gets the full dflow in dcomp and dmix. Second, a halfway re-solve still gives exactly half, matching today's results. Third, a step that keeps some other fraction scales the drift and mixture sensitivities by that fraction. A finite-difference comparison of the propagated composition sensitivities against perturbed runs would be the strongest check.